When a group's feature table can't be opened, the status line names the file and the reason: the file is missing, it isn't a feature table, or it's too big. Nothing tells the user what to do next. In every such case the failure message should also say where another data folder can be chosen, so a user with a wrong folder knows how to fix it.

Right now, choosing a group whose table fails to open puts one sentence in the status line. It is the localized "Таблица признаков не открыта: " prefix, then the table's full path, then an em dash (written as \x97 in the ANSI text), then the reason from FailureReason. Usually the fix is to point the program at a different data folder. The menu already offers «Файл», «Открыть папку данных…» with Ctrl+O, but the message never mentions it. I'll append one fixed sentence to every failure, whatever the reason. Putting it in each reason string would repeat the same text three times, and the advice doesn't depend on the reason anyway. The hint has to match the real menu caption and shortcut, so I need to check those against the menu resource. The success line, with the data folder and the table in use, must stay as it is.

The test StatusLineNamesTheTableInUseAndWhyOneFailed should pin the exact text in all three failure cases: male.dbf missing, boys.dbf not a feature table, girls.dbf too large. Each should end with the same appended sentence, converted through AnsiText the way the other fragments are. The leading space matters, because the reason ends with a full stop and the hint has to start after it. The success status check stays unchanged, which also shows the hint only appears on failure.